The server can now share a PostgreSQL database with other instances behind a load balancer. It still treats a database that cannot be reached like any other fault. A restart or failover of the database gives clients 500 "internal error", and a balancer has no simple way to tell whether an instance can reach its database at all. Clients and balancers need to see such a moment as brief unavailability that is worth retrying, with a hint of when to retry. Balancers also need a plain health check address, GET /healthz, that answers according to whether the database is reachable.

Today three places catch an unexpected exception and turn it into the same reply. These are Service::handle, the sign-in path in Service::login, and the subscription-storing path. Each logs the error to stderr and answers replyJson(500) with status "error" and "internal error". That was reasonable with a local SQLite file, because a failure there means something is broken. With a shared PostgreSQL database, a failure is often just the server being restarted or failing over. A 500 gives a client or balancer no hint that retrying shortly would work.

I want one helper, replyFailure, that takes the caught std::exception and decides the answer. If the exception is a StoreError, it answers 503 with status "unavailable", a short message saying to try again shortly, and a Retry-After header of 2. Anything else keeps today's 500 "internal error". Using a dynamic_cast on the exception type keeps the three catch sites identical, so none of them has to repeat the rule. I still need to check that the store only throws StoreError when the database is actually out of reach. If it also wraps, say, a constraint or schema error, those would become 503s, and that classification needs review in the store code. The logging in each catch stays as it is.

For balancers I add a GET /healthz route next to "/" in s_routes, using the same flags and target length. It asks m_store.reachable() and answers plain text, 200 "ok" or 503. That needs reachable() on the store interface, for both the SQLite and PostgreSQL backends. For SQLite it is probably always true.

Sharing a database also means a push stored by another instance has to reach pages held open on this one. I add Service::pushStoredElsewhere(deviceRow), which the listener for another instance's notifications can call. For a specific device row it calls m_hub.published for that row. For 0 it does the same for every open page's deviceRow, because the sender could not say which device it was for. The header already declares the method. The caller that reacts to the database's notifications still needs wiring.

Tests should check several things. A handler throwing StoreError yields 503, the "unavailable" JSON and Retry-After: 2. A plain std::runtime_error still yields 500. The login and subscription paths behave the same way. /healthz returns 200 or 503 depending on reachable(). pushStoredElsewhere with 0 wakes pages for all devices, and with a row wakes only that device's pages.